When the settings store is emptied, a running host probably lists its boards again only for values that are new or changed since it started. A host that starts where a killed host left values writes identical data, so those values are missed and programs don't find the boards. Every value the process writes should count, whether or not the data changed.

Right now PublishedValues snapshots the machine tree in NoteBefore and keeps only what differs in NoteAfter. A board's driver key keeps the device name an earlier host gave it, and a killed host leaves its values behind. So when the boards write the same data again, the diff sees nothing, and RestoreMissing has nothing to write back. Comparing before and after cannot tell "written again with the same data" apart from "never touched". What I need is a record of the writes themselves. So Registry gets a WriteObserver, stored in Impl. SetValue calls it with hive, path and name after recording the op, and SetWriteObserver replaces it under the mutex.

The callback runs while the store's lock is held, so the header comment has to say it must not call back into the store. Clearing it means passing an empty function. PublishedValues then keeps the set of written keys and reads them at NoteAfter. The test should check several things. A DWORD set twice with the same data is seen twice. A value set through RegSetValueEx is seen too. DeleteValue reports nothing, and after the observer is cleared nothing more arrives.